The unattended window test for the status bar's gateway label hard-codes the exact words it expects, such as "Modbus TCP 127.0.0.1:<port>, 1 clients" and "… not listening". It also expects the tooltip to contain "cannot listen". So whenever the gateway's wording changes, this window test breaks, even though the window is fine. The wording belongs to the gateway and its own tests. The window test should only check that the label follows the gateway as things happen: client count, listening or not, the accessible name, the tooltip changing when it cannot listen, and hiding on stop.

Right now the test builds the expected strings itself from a prefix, `at`. It compares `label->text()` against "<at>, 0 clients" and "<at>, 1 clients". After pointing the gateway at a taken port it expects "Modbus TCP 127.0.0.1:%1 not listening", and it checks that the tooltip contains "cannot listen". That copies the gateway's wording into the window test, wording that even includes the awkward "1 clients". Any rephrasing in the gateway would fail a test whose real subject is whether the window keeps the label in step.

The gateway already exposes what the label should mirror, so I'll compare against that. I'll add a small lambda, `shows(clients)`, that checks four things: `gateway->clients()` equals the expected count, `label->text()` equals `gateway->statusText()`, the accessible name equals the text, and the label is visible. Comparing against `statusText()` keeps the check exact without naming words. Checking `clients()` makes sure the count is really the one I expect and not just any matching text. When a check fails I'll stream the label text so the failure still says what was shown.

For the "cannot listen" case, the text check no longer proves the gateway is down, so I'll assert `gateway->listening()` is false explicitly, and true at the start. The old tooltip test looked for specific words. Instead, I'll record the tooltip while listening and require it to differ after the failed `apply`, since the tooltip should now explain why it cannot listen. That is weaker than checking its content, but the content is the gateway's concern. After the failed start I expect `shows(0)`, which also catches a stale count left over from the earlier clients.

The rest stays as it is. The refused count is still checked to be 0 after a leaving client makes room for the next. The 50 ms wait gives the gateway a turn to accept or refuse the second socket. Stopping the gateway still hides the label. I'll also rewrite the header comment to say the words are the gateway tests' business, and drop the aside that said the same about the refused count.